On a kernel without seccomp, the composer cannot confine its decoding stages. Nothing currently pins down what happens then. The wanted behaviour is that no image is decoded and no text is rendered. Each skipped part gets a warning that gives the reason, and the surface is left exactly as a document with nothing drawable would leave it. This matters so that a missing sandbox never quietly means unconfined decoding.

The Wall tests already cover a taken decoder, a stage that loops for ever and similar cases. None of them covers the case where the wall itself cannot be built. A real seccomp-less kernel is hard to get in a test. So I have the test composer binary fake one: when the ordered attack is "has-no-seccomp", it installs a filter first. That filter makes seccomp() fail with ENOSYS and prctl(PR_SET_SECCOMP) fail with EINVAL, so from the composer's side seccomp is simply not there. Faking the kernel from inside the process is better than putting a test-only switch into the composer. It exercises the real path where installing the filter fails. Which error code the composer checks, and whether it needs to tell "unsupported" apart from other failures, still needs a look.

The test orders "image has-no-seccomp" and composes the usual parts onto a black 40×20 surface. It expects exactly two warnings. The first starts with "the image is not shown: the decoder cannot be confined: cannot install its seccomp filter: ". The second starts with "the texts from record 1 on are not drawn: the text renderer cannot be confined". I match on prefixes because the errno text that follows may vary. For the pixels, I compose a document whose image is not an image and which has no records, then require the surface to equal that exactly. This proves nothing half-drawn leaks through and that the text stage is also refused, not run without confinement.